Exporting a paper to PDF can silently overwrite an existing file. If a name is typed without ".pdf" and that PDF already exists, it gets replaced with no warning. The user should be asked before the file actually written is replaced, and answering no should leave it untouched.

Right now ExportPaperPdf takes a path from PickSaveFile and only then appends ".pdf" when the name doesn't already end in it (the check ignores case). The file dialog's overwrite confirmation therefore applies to the name as typed, not to the final path. Typing "试卷" when "试卷.pdf" exists gets no question, and the old export is replaced. I could use a default suffix on the dialog instead, but that needs a dialog instance, and tests replace the picker with a scripted handler anyway. It is simpler to let the caller own the question.

I'll give PickSaveFile an OverwriteQuestion argument. It defaults to Picker, so other callers keep the dialog's confirmation. Ours passes DontConfirmOverwrite. After adding the extension, ExportPaperPdf checks QFileInfo::exists and asks with ShowMessage, using a Question icon, Yes/No buttons and the native-separator path. Anything other than Yes returns before addStyle runs. A name typed with ".pdf" still gets a single question. A test should cover both "否" (the file stays byte-identical) and "是" (it becomes a real PDF), and check that the question names the final path. How WritePdf handles a failed replacement, such as a full disk, still needs a look.